When the app opens, the start-up checks begin as soon as the root view gets its first show event. At that point the window may not be on screen yet. The checks and the child processes they launch can delay the window's first paint, so the user stares at nothing. The window should appear first and the checks should run after it is visible.

Right now RootView::showEvent sets m_started on the first show and at once launches startup() through QCoro::connect, emitting startupFinished when it completes. A widget show event is not the same as the native window being exposed. The coroutine and the child processes it starts therefore compete with the first paint. I want to wait until the top-level QWindow reports isExposed. If there is no window handle, or the window is already exposed, the checks should start straight away. Otherwise I install an event filter on window()->windowHandle() and watch for a QEvent::Expose that leaves the window exposed.

Starting inside the filter would still run before the window has handled that expose and painted, so I queue the start to the next turn of the event loop. The header needs a forward declaration of QWindow, an eventFilter override, a helper that runs the start-up once behind m_started, and a QPointer to the awaited window. The QPointer lets a destroyed window clear itself. It also lets a later showEvent see that the view is already waiting and not install the filter twice. A test should pin down that startupFinished fires exactly once, and only after the window is exposed.